The first pass over the LiDAR points is slow because every point goes through the full reader before its grid cell is checked against the control-point cells. I want a faster first pass that decides from the raw records whether a point falls in a wanted cell. Its results must match today's pass to the bit: same cells, same kept coordinates, same outputs and files. Both ways of working must compute a point's relative coordinates and its cell identically, so they can never drift apart.

Today floor_index sits in an anonymous namespace in the grid-cell source file. lidar_point_cell is defined out of line next to it. collect_points builds x, y and z itself: it casts point.X * x_scale_factor + x_offset - origin_x, worked out in double, to float, and does the same for y, and for z without the origin. That is fine while there is only one caller. The faster pass I am adding works on raw records in another translation unit and calls the cell function for every point. An out-of-line call per point is a cost I do not want on that path. A second hand-written copy of the coordinate formula is worse: a changed operation order, or subtracting the origin after the cast, would shift the odd point into a neighbouring cell.

So I move floor_index and lidar_point_cell into the header as inline functions, and the header gains <cmath> for the std::floor fallback. I also add two small inline helpers there. One gives the relative x or y as integer * scale + offset - origin in double, stored as float. The other gives z the same way without the origin. Both passes call them, so they agree by construction. I prefer this to relying on link-time optimisation, or to copying the code and hoping it stays in step. The floor logic itself does not change. Values inside [-2^31, 2^31) are truncated through int64_t and stepped down when the truncation overshoots. Anything outside that range, and NaN, falls back to cell_index(std::floor).

The tests should run the whole program in the lean mode and in the plain mode over the same inputs, and compare exit code, output and every file byte for byte. The inputs should cover negative coordinates, points exactly on cell edges, converted quantizations, filters and damaged files.